The delay-chain chooser has no way to learn from the device which basic bool flags apply, such as whether single-type edges exist or related records must be updated. It also cannot find the I/O pad at a placement. Both queries are needed so the delay-chain logic can run on older-family devices.

Today DEV_BASIC_INFO answers integer element data and element descriptions but has no bool items. DEV_DEVICE answers the die info but cannot map a placement gid to an I/O pad. The delay-chain tests build an older-family device and set bool items such as 77 and 114 through DeviceSpec::basic_bool_data. So the host needs to expose those flags and also supply sensible defaults. I am adding is_valid_bool_data and get_bool_data, both backed by one helper that returns an optional. An override in the spec wins. Otherwise the item is valid and true if it appears in the family's host::dc table, either as a device item or as the per-chain item of one of the chains. Anything else is invalid, and get_bool_data reports false for it.

Keeping the validity flag separate means a caller can tell "false" apart from "not supported". I also need get_pad(gid), which returns the pad whose pad site is named by any site of the pad's pin, and null for any other gid. Its definition is still to be written. Tests should cover an override beating the table default, table items and chain items coming back true, an unknown item being invalid, and get_pad returning null for a non-pad gid.